The check that WBackground gives a clump the urgent slice (1 when urgent, otherwise 2), puts it in the shared countdown register only during the call, and denies engine time to a loop nested in the slice lives in a separate test. That test repeats the setup of the input-waiting test: it emits its own clump and builds its own data space. It also only covers a clump that runs to its end. The slice, the register and the nested-loop state should be checked together with giving up the slice when input waits, using one setup, so the two behaviours are verified in combination.

Right now there are two tests. WBackgroundGivesUpTheSliceWhenInputWaits builds a clump that calls RunBackgroundNested, which runs WBackground(0) nested and records the highest answer. It also installs InputAfterSomeAsks so that input appears after a set number of asks. It ends with FinishExec, a check that WBackground(0) answers 0 with no execution systems, and cleanup. The second test, WBackgroundGivesTheUrgentSliceAndTheRegisterOnlyDuringTheCall, starts the thread managers again, sets ESys.StdNParallel to "0", and installs a timer service whose countdown hook points the shared context at gRegister. It then emits a different clump that only calls SeeSlice, builds a fresh data space, and loops over urgent/slice pairs, expecting WBackground to answer 1 because the clump runs to its end.

The duplication is real but not the main problem. The slice checks never meet the path where the slice is given up because input waits, and they never run inside a nested WBackground. Those are the cases where the register could be left set or the slice value miscomputed. A clump that simply finishes is the easiest case.

My plan is to fold the second test into the tail of the first. The timer service and gRegister move above the first test. RunBackgroundNested records what SeeSlice recorded, namely ExecTimeSlice(), gRegister and MainLoopExecState(), before it makes its nested WBackground call. After the existing FinishExec, I install kTimer, run InitExec again, reinstall the input-waits proc and set the VI running. Then I loop over urgent values 1, 0, 1 and reuse the same queue element, data space and code. The start, stop and event hooks have no logic, so they can become inline lambdas. Only TimerCountdown keeps a named function. I considered keeping two tests and sharing a fixture helper, but that would still leave the slice checks away from the input-waits path, and that is the combination I want to cover.

Edge cases: gAsked has to be reset on every iteration, otherwise InputAfterSomeAsks reports input right away on the later passes. With input arriving mid-slice, WBackground should now answer 2 rather than 1. The element then probably stays queued, so each pass dequeues the head of ExecContextAt(0)->runRecord->runQueue and expects &e. That both confirms the requeue and leaves a clean queue for the next pass. I compare gSeen[1] with gSeen[0] rather than with a constant, so the assertion says exactly that the register mirrors the slice. gRegister must still read 0 after the call, even though the slice was abandoned.

What else shifts: the cleanup in the middle of the first test (DSDisposeHandle, DisposeVICode, CfgTestRemoveValue) moves to the end of the merged test. I need to confirm that the final teardown still disposes the code and removes the config value, and that WSetInputWaitsProc(nullptr) runs before FinishExec and ExecSetTimerService(nullptr). The ASSERT_FALSE(ExecThreadsOn()) check and the final WBackground(0) after InitShellGlobals are dropped, because the earlier part of the test already covers the no-threads and no-systems cases. Running InitExec twice in one test should be fine, since the first pass ends with FinishExec, but I should make sure no state from the first pass, such as the VI-running flag, skews the second.

The test should pin down that the urgent slice is 1 and the normal one is 2. It should also check that the shared register holds exactly that value during the clump and 0 afterwards, even when the slice is given up. Finally, it should check that MainLoopExecState reads 0 inside the slice, and 1 after it until InitShellGlobals clears it to 0.